A data file that holds nothing but its header line is a valid, empty data file. But if an editor has dropped the final line end, so the file is just the header with nothing after it, the loader does not reliably treat it as one. Such a file should load as empty in plain mode and in rich mode, clearing the tables without any message. A header of the other format should get the usual "other format" refusal, not be taken as a missing data file. Loading must not add a line end that the user did not write.

Header recognition probably assumes the header line is closed by a line end. An existing test covers a header followed by its line end, but with no terminator the file's only line may not count as a header. It then falls into the "no data file" path, or it reaches the format check in some way that gives the wrong refusal. I still need to check how the loader and the byte-level reader find the end of the first line. The fix belongs where the header is split off: the end of the bytes should close the header just as a line end does.

The code suggests an alternative: append a line end to the bytes before parsing. I would rather not. The loader sometimes writes the file back, for example when it normalises the rich colour step, and a synthetic terminator could end up in the saved bytes. The expectation is that the file afterwards is exactly what was there, with the one exception that a rich header ending in colour step "0", loaded with a state whose step is 7, becomes the same header ending in "7". That rewrite must also keep the missing line end missing.

Edge cases are the two cross-mode ones. A rich header in plain mode and a plain header in rich mode must both return LoadResult::OtherFormat. They must leave the existing row in place, leave the file untouched, and show exactly one box whose text starts with "このファイルは". I expect this to come out right once the header is recognised, because the format check already exists for terminated headers.

The test loops over five cases, resetting the boxes, the data-file guard and a one-row table before each. For the Loaded cases it checks that records and mirror are both emptied, that no boxes appear, and that the file path is not left protected by datafileguard. It also runs ReadDataFileBytes directly on the same bytes, which should return ParseResult::Complete with zero rows, so the byte reader and the loader agree.